For deep overlaps where one shape sits close to a cylinder's axis, the signed distance reports more penetration than there actually is. In these placements every side direction is almost equally deep, so the expanding polytope runs out of steps before it reaches the least depth. On a 0.3 m cylinder the error reaches about 2e-5 m. The depth should come out as the true least depth, within about 2e-9 of the pair's size, across every pair of shape kinds. It should also stay within a fixed, bounded amount of work, because contact and penetration handling rely on these depths.

Today, when EPA's polytope does not converge, convex_distance passes the polytope's best direction (`along`, with its `reach`) straight to depth_from_outside. That function moves b just beyond the difference's reach along that normal and runs GJK once more. Its result can only be as good as the direction it gets. Near a cylinder's axis the Minkowski difference's side is almost round. Its faces close in from all sides, and the 256 EPA steps end with `along` well away from the real minimum. The least reach sits on a narrow flat strip of the side or on a kink between strips, and there are often two such minima facing opposite ways that are nearly equally deep. So the answer reports too much depth.

Adding more EPA steps or a looser tolerance would not fix this. The polytope converges slowly on a curved side, and it has no way to tell two almost equal local minima apart. What works is to minimise the reach directly over unit directions using only support calls. I plan a local search from the polytope's direction. Each round tries six steps around the current normal, rotated by the golden angle from one round to the next so the ring does not repeat, plus one step against the gradient. The gradient is the support point's component perpendicular to the normal. The step grows by 1.5, capped at 0.3, after an improvement, and shrinks by 0.4 otherwise. The search stops at 1e-12 rad or after kMaxReachRounds rounds, which is 160. Because the reach has kinks, gradient steps alone would stall on them. So I also step along the kinks: these are edges of either core whose two ends reach within about 2·step·size of each other in the current direction. Where two such edges cross, I also try the direction normal to both. For hulls I don't know the edges, so I use the edges from the farthest point to the next two farthest points.

One start is not enough when the minima come in pairs. I gather candidate directions from several sources: the polytope's direction; cross products of the two cores' edge directions, both ways; each edge direction itself, both ways, which covers box faces and cylinder caps; and 16 samples around each cylinder's axis. I sort them by reach and search from the best three that are at least 0.5 rad apart. The candidate and trial arrays have fixed size, and I need to size them from the worst case. Candidates: the polytope's direction, 9 edge-pair crosses plus 6 edge directions, each both ways, plus 16 per cylinder. Trials: 6 ring steps, 1 gradient step, 12 kink steps, and 15 edge pairs. With support points capped per round, the work stays bounded. The refined direction replaces the polytope's only if its reach is smaller, and depth_from_outside then continues as before.

Edge cases: an edge nearly parallel to n gives a near-zero cross product, so those directions are skipped with relative thresholds. Degenerate candidate directions are skipped as well. A hull with fewer than three points leaves some `at` pointers null, and the code has to check for that.

unit_or is now called in the inner loop, so I move it into the header as an inline function. It takes a fast path when the squared norm lies safely between 1e-280 and 1e280, and falls back to the scaled path only otherwise. The header's description of the bounded work and of the accuracy near an axis needs updating to match.

For tests, I will pin down the recorded placements: a small capsule, a small cylinder, and a small box near a cylinder's axis. Each must stay within the independent depth bounds in both argument orders, and the capsule case must give a reference distance to within 1e-10. I will also add a seeded near-axis family to the pair sweep so that every pair of kinds is checked against those bounds within 2e-9 of the pair's size.